Syncing JDBC drivers fetches each archive without verifying it against the mirror's checksum, and two syncs of the same project can interfere. A second sync cleans up the temporary files left by a killed run, but it cannot tell them apart from files that another sync is still writing. It also ignores mirror credentials kept in ~/.netrc, so authenticated mirrors fail. Archives should be verified, a running sync's partial files should be left untouched, and netrc credentials should reach the mirror without ever appearing in the printed report.

Today the download step sweeps the driver folder and removes every file whose name matches the atomic-temporary pattern, on the assumption that any such file comes from a run that was killed. That assumption fails once two syncs share a project: the sweep would delete a file that another live process is writing. Each download is also a single request with no checksum, which is why the tests count exactly one request per archive.

I'll guard the folder with a lock. Every sync holds it shared while it works. The sweep runs only when the lock can be taken exclusively, and afterwards the lock drops back to shared. I prefer this to age- or name-based heuristics, because a killed process releases its lock and a live one doesn't. The test needs to stand in for "another sync is running": it writes a temporary that looks real, holds the folder lock shared itself, and then checks that the file survives a download of the same driver. The existing test for a killed run should keep passing, because nobody holds the lock there.

Downloads will go through a verified path that also fetches each archive's .sha1, so the request counts double: 2 becomes 4 here, and the sync test's 3 becomes 6. Credentials for the mirror's host come from ~/.netrc under the fixture's home and are sent as Basic auth. A test should pin the exact Authorization header the server sees. For the report, a 401 should show as "HTTP Error 401: Unauthorized", and neither the password nor the start of the header's base64 value may appear in the printed text, since the error path is the place credentials would most likely leak into output.